Everything the game prints goes straight to the screen as raw text. That includes framed boxes, block-letter banners and the heading line. A screen reader or braille display gets the box-drawing characters and has no idea which scene it is in, whether a fight turn moved on, or whether an answer chose nothing. Listening views need to be told these things in words, while the screen looks exactly as it does now.

Right now the Console interface offers only in() and out(), plus clear, waitkey, file writing, now and end. Screen code such as titlescreen and credit writes frames piece by piece through boxtop, boxline and boxbottom straight into out(). A console that wants to speak has nothing to hook into. It sees only the drawn glyphs and can't tell a drawing from prose or one scene from another. I'll give Console a few virtuals with defaults: drawing(drawn, words), heading(line), enter(scene) and invalid(). I'll also add err(), so that complaints about how the game was started have a destination a console can redirect; by default it returns std::cerr. The base drawing and heading just print what they're given to out(), and enter and invalid do nothing. That keeps the terminal consoles unchanged without any edits to them. Each one also gets a free shorthand that forwards to console(), the same way in() and out() already do. This works better than having a listening console parse box characters out of the text stream, which would be fragile.

The screens then have to build each frame as a whole string and pass it along with its words. Menus need to call enter and invalid too. I'll check the other callers. Tests should run the game on a plain, words-only console over a scripted session. They should check that the title reads as "Emberfell, version … Press Enter." and that a bad choice says it is not one of the choices before the same menu repeats. For a fight, the next turn should report only what changed, for example the new HP.